The main window cannot learn from the game view which exercise is running, who the user is, why a command is greyed out, or that a game limit has ended the game. It also has no forced way to stop an exercise. Without this, the shell cannot check the running exercise, show a title with the user, explain disabled commands, or tell the player why play froze. That leaves them confused.

Today the widget answers only commandEnabled, runCommand and isIdle through the CommandView interface. The frame now builds an exclusive exercise action group, an Escape shortcut for Stop, and a status bar that needs prompts. So it has to ask the view more. I am adding overrides to the CBrindelViewWidget header: runningCommand, userName, disabledReason, standingStatus and stopExercise. The base class gives neutral defaults, so the test fake and other views keep compiling. runningCommand maps the engine's GameMode to a command id, with both Record modes going to IdRecord and Idle going to 0. When the engine state is frozen, standingStatus names the limit that was hit, errors or unanswered notes. stopExercise goes through afterEngineEvent and then emits commandStateChanged.

I also need a member, m_wasFrozen, to remember whether a limit had ended the game at the last engine event. A change in the frozen state then probably causes a refresh of the standing status. How afterEngineEvent updates and compares it still needs a look. Tests should pin down the mode-to-command mapping, the limit text for errors versus unanswered notes, and that stopExercise leaves the engine stopped and signals a state change.